Tests that need a signed signature cache each build their own Ed25519 signer. That signer sits in the runtime test support header and is made from a hand-picked seed byte, so every test picks a number, and "another key" only works if someone picks a different one. The runtime tests should sign feeds with the project's shared test signer, so that key handling lives in one place and a second key is distinct by construction.

Right now the runtime test support header defines a Signer struct. It includes sodium, derives a key pair from a seed filled with one byte, and offers key_hex() and envelope(payload), which returns a SignedEnvelope. The SaveConfig tests build Signer(4) and make a foreign key with Signer(6). The LoadRuntimeState tests use seeds 3, 5 and 9. The tests only work because someone kept those bytes apart. I am moving these tests onto testkit::FeedSigner from testkit/signed_feed.h. It is default-constructed, offers key_hex(), and its sign() returns what write_signed_envelope expects. A fresh FeedSigner() is the "other key", so tests stop depending on which seed they chose.

I could keep Signer and just give it better seeds, but that leaves a second copy of the signing code in the support header. So I am deleting Signer entirely, along with the sodium and hex includes that only it used. Every user then has to switch, both the SaveConfig and LoadRuntimeState files, and I still need to search the project for other callers. I am assuming each default-constructed FeedSigner gets its own key. That should be checked in signed_feed.h, because the refusal and other-key cases depend on it. Otherwise the tests stay as they are. Their assertions already cover the behaviour that matters: a cache under the configured key loads, and a foreign key gives "signature error". The KeyRules and Refusals cases should behave the same as before.